Two menu-bar tests, the one that walks the drop-downs with the arrow keys and the right-to-left one, each carry their own near-identical copy of the keyboard-driving code. The copies have already drifted: only the first checks that the form is tracking the menu and that each drop-down uses the skin's menu style, so the right-to-left case never checks either. I want one shared way to open a bar item, press a key in each drop-down as it appears and collect the order they showed in. Both tests should then make the same checks, and new keyboard tests should be short to write.

Today both tests build a QTimer that ticks every 10 ms. On each tick it asks the bar for openMenu(). It does nothing if there is no menu, if the menu is not visible, or if the open index is the same as the last one recorded. Otherwise it records bar->openIndex() and sends a key to the menu. A 5000 ms single-shot closes whatever menu is still open so a stuck test cannot hang. The test then calls OpenMenuItem on an item, which blocks while the drop-downs run, stops the driver and compares the recorded list. The arrow-key test picks its key from the step count: Left, then Right, then Escape. The right-to-left test picks Left first and then Escape. Only the arrow-key test asserts menuTracking() and the skin::TSkinMenuStyle class name on each menu.

I will move this into a free function in the file's anonymous namespace. It takes the form, the index of the item to open and a list of keys. Once the keys run out it presses Escape, so callers list only the keys that matter. The step index is the number of menus recorded so far minus one, which is one less than the old one-based count. The helper always makes the tracking and style checks, so the right-to-left test gains them without any extra lines. That is the real point of the change, beyond removing the duplication.

I thought about a fixture method on SkinnedMenuTest. But the right-to-left test swaps in a different window and reassigns form_ before it drives the menu, so passing the form in explicitly is clearer than reading member state. A free function also keeps the EXPECT macros working: they are fine in a void-returning context, and this helper returns a QList, which is allowed because EXPECT, unlike ASSERT, does not return early.

OpenMenuItem returns a bool. The arrow-key test checks it today and the right-to-left test ignores it. An optional out-pointer, defaulting to null, keeps both behaviours without forcing every caller to handle it. The driver timer now lives inside the helper and is destroyed when the helper returns. That does the work of the explicit driver.stop() the tests called, so no further key presses can reach a later test. Because the helper fetches the bar itself, the tests no longer keep a bar local. The arrow-key test reads form_->menuBar()->openIndex() for its final check, and the right-to-left test asserts form_->menuBar() is non-null before it reads the items, keeping its check that item 0 lies to the right of item 1.

The edge cases are the ones the old code already handled. A menu that is not yet visible is skipped until a later tick. The same drop-down seen on several ticks is recorded once. A sequence longer than the key list ends in Escape, which closes the drop-down and lets OpenMenuItem return. The vector index needs a static_cast to size_t because items() is indexed by size_t, and the step is a qsizetype so the comparison with keys.size() has matching signedness.

The tests should still pin down the same results: {0, 4, 0} for Left then Right from the first item, showing wrap-round both ways; tracking off and openIndex back to -1 afterwards; and {0, 1} for Left on a right-to-left bar. Now both cases also confirm, for every drop-down, that tracking is on and the skin's menu style is in use.